The gateway and platform code has several private copies of the same small text helpers: an ASCII lower-case routine under three different names, two trim routines, and case-insensitive name comparisons written by hand in several places. The settings commands (qbQGX, OBTmask, upload count) take their trim and lower-case functions from gateway- and foundation-level headers and are declared alongside the info commands. The helpers should live in one place below the gateway, so every caller trims, lower-cases and compares names the same way. The settings commands should also be declared on their own, without changing what they accept or store.

Today the settings command file normalises its inputs with `LowerCase(Trim(params.Values(...)))`. `LowerCase` comes from gateway/TextCase.h, `Trim` comes from foundation/Trim.h, and the file reaches its own declarations through gateway/InfoCommands.h. Elsewhere the same work is done locally. The request-parameter code has an anonymous `AsciiLower`. The registry emulation has `LowerAscii` for `SameName`, `FolderName` and the sub-key sort. The INI reader has its own `Trim`, `Lower` and a character-by-character `SameName`. The service host's `IsSwitch` compares with `std::toupper` through `std::equal`. A config test lower-cases column text with `std::tolower`. One platform file also keeps a private `Utf8SequenceLength`, which probably belongs with the shared text code.

I will point all of these at the platform text module and qualify the calls as `platform::LowerCase`, `platform::Trim` and `platform::SameText`. The gateway depends on the platform layer, not the other way round, so a gateway-level TextCase header cannot serve the registry or INI code. The shared helper has to sit in platform. The settings file will include its own header first, which checks that the header stands on its own. The gateway aggregate include will list that header and the customer-server header next to InfoCommands.h.

The edge cases are in the semantics. The INI profile functions must trim only blanks (space, tab, CR, LF, VT, FF). I am not sure `platform::Trim` stops there, so I keep that routine local and rename it `TrimWhitespace` with a comment saying why, instead of switching it over. `IsSwitch` used to upper-case only the argument and compare it to `name` as given. `SameText` folds both sides, so this is only the same if every switch name passed in is already upper case, and I still need to check the callers. The test's `std::tolower` depended on the locale, while the shared helper is probably ASCII-only. For SQLite type names that makes no difference.

Tests should pin that `LowerCase` changes only A–Z and that `SameText` ignores ASCII case and compares lengths. They should also cover the settings commands: " TRUE " for qbqgx should still give both Admin changes, and an OBTmask value other than true or false should still produce no change.